When a picture is imported by its ground control points, the user has no say in how it is warped. The import should ask which transform to use. It should also report how well the points fit once the job ends, so the user can judge the result.

The window already keeps a question box for bands. It uses a pointer, bandQuestion, that a test can point at its own box, and it remembers the last answer in lastBands. The georeferenced import now needs a second question: how a picture placed by ground control points is warped. That answer feeds georef::GcpTransform on each ImportFile, which defaults to Auto. I follow the same pattern as the band question. A transformQuestion pointer lets a test substitute its own box, and a std::unique_ptr owns the window's own ui::ChoiceQuestion when none is set. I prefer this to a modal built inline, because it keeps the import testable without a real dialog, and the test driver exposes transformQuestion for exactly that.

The header also needs the choice_question include. Elsewhere, ImportOnWorker passes the transform into WarpSettings and collects the fit lines. A test should set a fake transformQuestion and check two things: that the chosen transform reaches the import, and that declining the question probably leaves the catalogue unchanged.